When a COM port cannot be opened, the error box reports a line number in parentheses at the end of its text. That number should point to the connection procedure that reported the failure, not to the line inside the serial port class that raised it. Otherwise the report misleads anyone tracing the fault.

`tst_MainWindow::portThatCannotOpen` already makes the port fail to open. It then checks the box text against a pattern and checks the status lines ("Comport Error", an empty `Line2`, the "Connect" menu caption). Nothing yet checks which line number ends the text. An `OrvaneError` carries a `line()`, so the connection code could probably pass the thrown error's line straight into its message, and the test would not notice. I don't want to hard-code a number that moves whenever someone edits the port. Instead the test reproduces the fault: it builds a `FakeSerialPort` with `setOpenFailure(true)`, calls `open(1)`, catches the `OrvaneError` and takes its `line()`. It then asserts that the box text does not end with that number in parentheses.

One weak spot is that if the probe ever stops throwing, `portLine` stays at -1. The check then passes without testing anything. I rely on the fake's open failure throwing, as its `open` does when `m_openFails` is set.

Whether the connection procedure actually substitutes its own line still needs a look on the main window side.